The window tests repeat themselves. Each test file pulls in the same Qt widgets and project headers, and each one reads the backup folder by hand, parsing every saved profile to compare what was kept. A "new run" of the program can only reuse the settings object built when the fixture starts, so a test cannot begin from a given settings file. The shared test fixture should cover all of this: common headers, a short way to get the images kept by get or put backups, and a start that can seed the settings from text. The tests then stay short and can cover startup from saved settings.

Today the fixture builds its SettingsStore as a member initializer over settings.ini in the temporary directory. Start() then makes a frmMain over that same store. Two problems follow. A test cannot hand the window a settings file with chosen contents, because the store already exists before the test body runs. And a second call to Start() builds a new window while the old one and its store are still alive, so it is not really a fresh run. Each test file also carries its own includes for QAction, QComboBox, QLabel, QMenu and window/window_pages.h. DeviceButtonsTest and SimTest each list the backup folder and call ReadProfile themselves.

I will make Start() do the whole restart. It closes any current window, drops the window and the store, and writes the given text to settings.ini if there is any. Then it builds a new SettingsStore and a new window. The store has to be released before the file is written, so the old store cannot write over the new file or hold stale values. I do this inside Start() rather than adding a separate "seed settings" helper, because a restart and a seeded start are the same thing: a window over whatever the file holds. The member starts out null, so I still need to check that nothing reaches settings before the first Start(). That is probably fine if SetUp calls Start() first. ASSERT_TRUE on the file open works inside a void function.

For backups I add one helper. It takes the kind ("get" or "put"), lists the *_kind.kova files, reads each with ReadProfile, flags any that fail to read, and returns the images. Tests can then compare the result against a vector directly, and a wrong count shows up in that same comparison. The helper returns images rather than file names because every caller only wants the images. I also move the shared includes and a few named tab indices (engineering, serial data, options, verification) into the fixture, so pages are not addressed by bare numbers.

Other test files then drop their duplicate includes and private helpers. The new Start(ini) also deserves a test: start from given settings text and check that the window reflects it. It should also check that a plain Start() after a run picks up what the last window left behind.